In headless mode the console says nothing about how a load or save went. A verbose run should end each finished transfer with a one-line summary of how much was sent or received and how long it took. To do that, the file layer must report how many bytes actually crossed it.

TransferFile opens a file for a load with OpenForLoad or creates one for a save with Create, then moves data through Read and Write. Nothing keeps a count, so a front end that wants to print "Sent name: …" after a transfer has nothing to report. Counting at the file layer is the natural place: Read returns exactly what read() gave back, and Write loops over partial writes. I add to a moved_ counter by the actual return value, not by the requested span size. That way a short read at end of file, or a Write that stops early when stopRequested_ fires after a signal, is counted correctly.

The counter resets in OpenForLoad and Create, after Abandon, so every new transfer starts at zero, even if the open fails. It is not touched in Close or Abandon, so the caller can still read BytesMoved once the file is shut. That is needed because the summary comes at ptEnd, after the close. The server still needs to call TransferOpened and TransferFinished on the observer. A test should pin down that the count matches the bytes read or written, that it survives Close, and that it goes back to zero on the next open.